Restoring an install's moves is more complicated than it needs to be, and the journal plumbing around it has grown hard to follow. The path-lookup helper behind undo accepts any kind of text list and has to branch on its type. Undo hands it views, so its lookups always go through a copy. Deciding whether a move still needs undoing also weighs whether the moved file's identity is known, which adds an "occupied" verdict. I want restore to look up journal paths as plain strings and judge each move only by where its file is found.

Right now CommandPaths is a constructor template over any container of texts. It folds paths that differ only in case or separators into distinct entries. Only when the container is exactly a span of std::string, checked with if constexpr, and nothing was folded does it pass the caller's paths to the lookup unchanged. In every other case it builds a fresh vector of strings from the distinct views. Undo builds its names as string_views, froms first and then tos, so restore always takes the copying branch. Supporting two caller shapes is what makes the type dispatch necessary.

I'll make the constructor take std::span<const std::string> only and drop <type_traits>. The choice then becomes a single conditional: use the given paths when every one is distinct, otherwise look up the copied distinct set. Undo fills a vector of 2 × moves.size() strings. Index i holds moves[i].from and index moves.size()+i holds moves[i].to, so the layout the reverse loop relies on stays the same. Copying the strings once up front costs about what the old fallback copy did. The difference is that the common no-duplicate case now looks them up directly.

In UndoMove I'm removing the branches keyed on move.identity.known. The rule becomes: if the moved file is not at the target but is at the source, put back read-only and report NotNeeded. Otherwise report Replaced if the target exists and Missing if it doesn't. The Occupied result is no longer produced here. Whether the enum value and its reporting elsewhere are still used needs a look. Unknown identities are probably rare enough in journals now, but that needs checking. The edge case that changes is a source and target that both exist with an unknown identity. It used to be reported as occupied, and now the file's attributes decide.

Restore in UndoInstall can pass an empty directory, because a journal's paths are full. The walker, the journal's planning phase and its lookup reuse are being reworked alongside this, so the call sites need to line up. Tests should pin down three things. Undo with duplicate-folding paths still maps each index to the right state. A move found at its source reports NotNeeded and restores read-only. A missing target yields Missing and an occupied target yields Replaced.